Opening a picture also decodes the pictures on either side of it on the user-interface thread, so the window stalls until those decodes finish. Opening should return as soon as the shown picture is on screen, with neighbours decoded in the background and collected afterwards. The shared viewer test world has to support this.

The shared test world builds a ViewerApp from a long list of fakes. Today the neighbour decodes run in place, so a test can check the cache as soon as an open returns. Once the decodes move onto a worker, the app's dependency list gains a way for that worker to tell the user-interface thread that results are ready. The world therefore needs a FakeWakeup member passed as the last dependency. Otherwise the app cannot be built in tests at all.

Tests also need a fixed point at which the cache can be checked. I'm adding a settle() helper that waits until the neighbour cache's worker is idle and then calls app.OnBackgroundWork(), as the real window does when woken. Waiting first matters: a wake-up that comes before a decode ends adopts nothing. Tests that hold decodes at a gate must release them before settling, or settle() will block. Tests should pin down that an open completes while its neighbour is held, that wakes were counted, and that the cache then holds exactly CurrentIndex ± 1.